The logbook benchmark and the country-lookup benchmark each carry an identical private copy of the code that reads the real calls from Debian's MASTER.SCP. The two copies can drift apart, and any further benchmark would need a third. The benchmarks should read this list from one shared place.

Today the logbook benchmark defines MasterCalls() in its anonymous namespace. It opens /usr/share/hamradio-files/MASTER.SCP, splits the file on newlines, trims each line, and keeps every non-empty line that does not start with '#'. If the file cannot be opened, it returns an empty vector. The country-lookup benchmark has the same function word for word. I am moving it into a shared header under bench/ so both benchmarks include one definition. I am not putting it in a compiled source file, because that would mean extra build wiring for benchmark-only code.

In the header the function has to be inline. Two translation units will include it, and if they end up linked into one binary a plain definition would break the one-definition rule. The header also needs its own includes: QFile, QString and vector. The behaviour stays exactly the same, including the empty result when the file is missing, which the callers probably already handle. Each benchmark's local copy goes, and its include list gains the new header. Both benchmarks should still build and run against the same list of calls as before.